The application menu handles the keyboard itself: Up and Down go through its rows and option buttons, Enter and Space choose, letters pick rows, and Esc closes. The group drop-downs, which are the other ribbon pop-ups, ignore the keyboard entirely. Every ribbon pop-up should work the same way from the keyboard, so people who don't use a mouse can move through and choose items in any of them.

At the moment ApplicationMenuPopup has its own keyboard support. It overrides keyPressEvent and eventFilter. The first call to moveCurrent fills m_items with the entry rows followed by the option buttons. moveCurrent then wraps around, skips disabled buttons, and gives the chosen button focus so screen readers follow it. handleKey covers Esc, the arrows, Enter, Return and Space, and access letters, but ignores letters typed with Ctrl or Meta. popup() sets m_current back to -1. None of this is specific to the application menu, and GroupDropDown would need exactly the same thing. Copying it there would leave two versions that slowly diverge, so I'm moving it into RibbonPopup.

In RibbonPopup, subclasses register a list of items. Each item is a button plus an optional lower-case access letter, and each list has a flow, Column or Row, so that Left and Right also move in a row. RibbonPopup then owns keyPressEvent, handleKey, the current index and currentItem(). The application menu lists its rows with their access letters and its option buttons without letters, in a Column. The drop-down lists its entries without letters. This header loses m_items, m_current, moveCurrent, handleKey and the overrides, and the QKeyEvent include goes from the source file. The current item must still be reset each time the menu opens, which RibbonPopup probably does on show. Tests should check that the arrows wrap and skip disabled items, that Enter chooses and closes, that access letters still pick rows but not with Ctrl held, that Esc closes, and that the drop-down now responds to all of these.